Importing an SVG path that has several subpaths gives a compound path whose fill and stroke are not the ones written in the file. Each subpath should carry the path's own style, and so should the compound. Otherwise multi-part shapes lose their look on import.

Today the compound-path branch places the compound, calls applyIdentity on it straight away, and then places one kPathArt member per subpath. It walks the subpaths in reverse so the first one ends up topmost, and copies compound->style onto each member as it goes. The catch is in the host model: placing the first member into the compound evidently hands that member's own style up to the compound path. The style applyIdentity set is probably overwritten at that moment. Every member then copies the wrong style.

Rather than trying to stop that hand-off, I will build the members first and call applyIdentity last. Then I walk compound->firstChild/next and give every member compound->style, so all members match whatever the compound ends up with. I still need to check whether anything else applyIdentity sets, such as hidden state or a name, depends on running before the children exist. A test should read a path with two or more subpaths and a fill and stroke, and check that the compound and every member carry that style. It should also check that the first subpath is still the topmost member.